The YouTube import tests each build the same fixture by hand. The cancel test and the entry test both keep their own environment, study-server model, tool folder, home app, library page and snack list. Both repeat the sign-in, the fake deno and ffmpeg tools, the yt-dlp service override and the snack-bar hookup. The copies have already started to drift: one test resets its snacks in init, and the other declares the list in an odd spot. I want one shared fixture behind these import tests, so a change to how the library home is set up only has to be made once.

Right now TstYoutubeImportCancel owns m_env, m_model, m_tools, m_home, m_library and m_snacks. Its open() signs in with "tok", creates a StudyServerModel and adds kProfile as "Main", then sets the current profile. It creates a tools temp dir under the env's home temp and writes yt-dlp from kStub and a no-op deno. It links ffmpeg from MediaFixtures, copies the clip and writes the captions and probe.json into place. It then overrides ytdlpServiceProvider with a YtdlpService pointed at that folder, opens a LibraryHomeApp at 900×700, and speeds up the SnackBarHost so it can record snack texts. init and cleanup build and tear this down, and they apply the app theme on both sides. TstYoutubeImportEntry repeats almost all of this, split between installTools and open.

I plan to put this in a support header, youtube_import_home.h, as a base class, test::YoutubeImportHome. It holds the members and offers startFixture/endFixture, signInTo(profile), makeToolFolder(), showHome() and rowsOf(profile). The test classes inherit it privately next to QObject. A private base keeps Q_OBJECT on the QObject side and exposes nothing to callers. The other option is a composed helper object, but then every m_tools and m_snacks access in both files would need a prefix. Inheriting keeps those names valid as they are.

The order of setup is what needs care. makeToolFolder has to create the temp dir and put deno and ffmpeg in it. The test then writes its own yt-dlp stub and fixtures. showHome() has to install the YtdlpService override before it opens the home, because the provider should see the finished folder. The entry test sometimes has no yt-dlp at all and sometimes is not signed in, so the shared pieces must not assume either. signInTo stays optional, and makeToolFolder must not write yt-dlp. The QVERIFY on the ffmpeg link and the check on the opened library page move into helper functions returning void. A failure there only returns from the helper, so the failure is still recorded but the test body keeps running. That is the same as the current lambda and void-open pattern, but I should keep it in mind. The snack connection needs a QObject context. Since the base is not a QObject, showHome probably has to take one, or use the library page as the context. I still need to settle which.

While I am in the entry test, openLinkDialog's fixed 300 ms wait should become a wait on the real outcome. The dialog either appears or a new snack arrives, and the snack count taken before the click tells the two apart. endFixture must reset things in the current order: home first, then tools, model and env. The page dies before its tools directory, and the env outlives everything that references it. The snacks also need clearing per test.

The existing tests are the check here, and their assertions stay as they are. Cancellation, snack texts, rows of kProfile and the entry paths (signed out, no yt-dlp, dialog shown) should all pass unchanged. If they do, the shared fixture matches what each test used to build for itself.